The interrupt concurrency test moves panel time by hand: each loop step advances the window clock by one amount and the card clock by a fixed millisecond, and the later waits move only the window clock. Other tests and the benchmark also advance the two clocks in their own ways. So in this test the cards' time and the windows' time drift apart. I want this test to let panel time pass on both clocks the same way the shared test support does. That keeps its timing comparable to the other panel tests.

Right now the loop in TwoCardsAreCountedExactlyInTheirOwnSlots calls window_clock.advance(kStepMs) and then card_clock->advance by one millisecond. After the rounds it calls window_clock.advance(400), and per card window_clock.advance(200), and neither of those touches the card clock. So the card simulator sees far less time than the windows, and each step moves the clocks differently. The panel harness had the same logic in a hand-written one-millisecond loop, and the benchmark had its own copy. Other tests, such as the auto-walk failure test, reach past the harness to window_clock directly.

I'm moving all of these onto one shared time helper in tests/support. It is built from the card clock, the window clock and, optionally, the cards whose interrupts it delivers. In this fixture the cards use Delivery::Thread, so their own thread delivers interrupts. I construct the helper without a cards pointer so it never delivers on the test thread. Otherwise interrupts would be handled on two threads, which would blur the concurrency this test is meant to exercise. The member has to be declared after card_clock and window_clock so it binds to constructed objects. Every advance in the test then goes through it, including the 400 and 200 ms waits, so card time no longer stands still during those refreshes.

One detail needs care. The step now probably moves card time by kStepMs rather than one millisecond. That changes how quickly interrupts fall due per step, but the loop waits on the counts, bounded by kStepsPerRoundLimit, so it should still converge. The assertions stay as they are. Each interrupting card's slot must show exactly kRounds, because falling edges do not count. The main window caption must read the same count once each card is current.